The command-line grammar for effect parameters is strict and tied to things a pure parser should not need. Parameter names and pop-up choices must match case exactly. Checkboxes take only on/off, true/false and 1/0. Colours accept only hex. Percent sliders reject a trailing "%". There is no way to give a keyframe as NAME@SECONDS=VALUE. The same parsing header also loads PNG files, so it cannot be fuzzed on text alone. I want a lenient, text-only grammar that every subcommand shares and a fuzzer can drive without a file or module. It should give clear errors, including for ambiguous names.

Today this header mixes two jobs. It declares the text grammar: Trim, ParseNumber, ParsePositiveInt, ParseSize, ParseParamValue, ParamIndex and ParseSetting. It also declares the layer picture: LoadLayerPicture, ScalePicture and SetLayerPicture, which is why it pulls in the PNG header. A fuzzer that only wants to feed parameter records through ParseParamValue has to link image loading it never uses. I am moving the picture functions out so the header reads text only, and it includes the CLI error header for UsageError instead of the PNG one. The session code still calls SetLayerPicture and now pulls in a built-in-picture header, so those declarations probably belong near there. I still need to check every caller of the picture functions.

The second problem is how unforgiving the grammar is. The params command keeps private helpers, SplitChoices and a lowercase function, to match a "Fill Type" choice by its text, a case-insensitive prefix, or a number. The --set path matches pop-ups only by their exact text or number. Rather than copy that logic again, I am lifting it into the shared grammar. SplitChoices splits a pop-up's "A|B|C" text. MatchChoice returns the 1-based choice, or 0 when nothing matches, and takes an allowPrefix flag. The flag lets params keep its prefix matching while --set stays stricter. The order is exact text, then text in any case, then a unique prefix when allowed, then a number from 1 to the count. The text has to win so that "Color Stop Amount=3" still picks the choice "3". EqualNoCase is the shared ASCII comparison underneath it, and ParseInt gives whole numbers with a UsageError that names what was being read.

ParamIndex gets the same treatment. It tries the exact name first, then the one name that is equal in any case. If two parameters differ only in case, it must throw rather than guess, and the error should say the name is ambiguous. ParamSetting.name will carry the name as the effect spells it, not as the user typed it, so messages and output stay consistent.

Colours get their own function, ParseColor, which fills {alpha, red, green, blue} in 0..255. It accepts #RRGGBB, #AARRGGBB with alpha first as the engine orders it, rgb() with 0–255 parts, and rgba() with 0–255 colour and 0–1 straight alpha. It also accepts a bare R,G,B[,A] list with every part from 0 to 1. Case and blanks around the parts are ignored, and any out-of-range part makes it return false. A kColorForms string lists these forms, so every error message describes them the same way. Checkboxes also accept yes/no in any case, and a slider shown in percent takes its value with or without "%".

Keyframes need their name and value resolved against the loaded module, which the grammar should not know about. So ParseKey only splits "NAME@SECONDS=VALUE", reads the time, and keeps the raw text for messages. The caller parses the value later through the usual path. Where to split when a name itself contains '@' or '=' is something I need to settle and write down.

Tests should pin down several things. Exact matches must beat case-insensitive ones, and the text "3" must beat choice number 3. A prefix match must count only when allowPrefix is set and only when exactly one choice starts that way. A name equal in any case to two parameters must throw as ambiguous. Each colour form needs a test at its edges, such as 255 versus 256 in rgb(), an rgba() alpha of 1 versus 1.01, and 8-digit hex read as alpha first. ParseInt must hold its bounds, and ParseKey must reject a missing '@', a missing '=', or a time that is not a number. Finally, the header should build and fuzz without any image library.